Plug-ins sometimes start their own threads and call back into the host from them: commands such as CD or SD, or notify with or without a pointer. Today the host neither detects nor reports such calls, and they can act on the panel and on the transcript from a thread the host does not control. Each call from a foreign thread should get a null answer and have no effect. Each should be reported by name and none lost, but only from the host's own thread: at its next opportunity, or at the latest when the desk ends.

Today a desk that gets a command outside one of the host's calls reports "command-outside-call" and answers nullptr, and the existing test checks exactly that on the test's own thread. Nothing tells the host's thread apart from any other. A plug-in that starts worker threads and calls notify from them would be treated as an ordinary caller. At best it is reported from the wrong thread, racing with the host on the transcript and the checker. At worst its command goes through and changes the panel. The calls should be answered null and change nothing, and the report should come later from the host's thread.

So the desk has to know its owning thread. A call from any other thread gets nullptr at once and nothing is done with the command. A note of it is kept and handed to the transcript later, on the host's thread. I would rather hold the report back than write it on the caller's thread, because the transcript and its observers are probably not built for concurrent use. Holding it back also keeps every record in host order. The held notes need their own lock and must be flushed when the desk is destroyed, so a report is never lost even if no further host call comes.

To test the held report, the existing desk moves into a unique_ptr. The test can then call notify from a std::thread, see that only the one earlier violation is in the transcript, reset the desk, and find "call-from-another-thread" after it. For the real traffic I need a threaded test plug-in, reached through ZETH_THREADED_PLUGIN. It starts four threads at start-up and four more on a click, and each runs 50 rounds of four calls. That gives 400 of each kind, and I want the count grouped by cause: "CD '1' 'Take'", "SD 'R7 SDI Router'", "notify(pointer, 5)" and "notify(null, 5)". Every violation must carry the id "call-from-another-thread", so the cause text has to name the call.

The same test pins down that nothing leaked through. The command list holds only PS, TG and AS from the host's thread, so Take was never disabled, and the TG reply is still handed back. The build needs the new plug-in target and its path constant, plus the map, memory and thread includes.